Asking the preservation check for fdexplain's step-by-step trace pushes every store off the bit-set path and onto the slower token-list z loop, even when the store has bit sets. The trace should come from the same bit sets the decision uses, with the literal loop's passes, components and added names. The decision should stay the same. Stores without bit sets should keep their current tracing.

Right now `Preservation::decide` takes the bit-set route only when `has_bit_sets()` holds and `trace == nullptr`. Any request for steps drops to `decide_by_tokens`, because `MaskGrowthOf::grow` records nothing. It also seeds from known rules first and may skip work, so its internal pass structure is not the literal loop's. I could try to instrument `grow` or `pass`, but the known-rule seeding would corrupt the pass numbering.

Instead I'll add a separate traced grow that starts from x itself and resets `seen_` to `never<Set>()`. It walks the components in order and records a step (pass from 1, component index, added set) only when the contribution minus z is non-empty. It skips a component when z ∩ Ri equals its last seen value or equals the whole part. With `stop_when_covered` it returns right after the step that first covers y, or at once if y already lies within x. Otherwise it runs to a pass that adds nothing.

`decide_by_masks` and `decide_by_sets` need a trace parameter. `decide_by_sets` converts each step with `sorted_names_of_set`, and the header comment's routing description needs updating. Tests should compare the traced steps against ZGrowth's steps for the same dependence. They should also cover the immediate-cover case producing no steps, and check that the preserved/lost outcome matches the untraced call.